Only a handful of ring skeletons have numbering records today, so many polycycles, including everyday carbocycles like anthracene, fluorene, s-indacene or benzo[7]annulene, get no proper numbering and their names still carry "BLAH". The numbering table needs to cover far more skeletons and give each ring system its published locants. The ring-table tests must keep checking that lookup and key handling are correct, without breaking every time records are added or reordered. This way the table can keep growing and the naming sweep can hold to tighter limits.

The ring-table test now pins the numbering table to exactly four records. It asserts `NumberingTableCount` is 4, checks each record's key by index, checks the fusion flag on records 0 and 3, and checks the template strings of records 1 and 2 to show that orientations of one skeleton keep their listed order. The lookup test does the same kind of thing: it expects `LookupNumberingTemplate` to return `&NumberingTable[1]`, `[3]` or `[0]` for particular keys. Once I add the records the carbocycle and fusion-name work needs, the count changes and the sorted positions shift. Every one of these assertions then fails even though nothing is wrong.

I don't want to keep updating indices by hand as the table grows, so I'm changing what these tests check. The "keys are written as printed" test only has to show that numbering keys are stored in the form they are listed in. For that I assert that the indene-skeleton key "*1***2****2*1" is found. I also assert that `RewrittenKey` returns that key, and the three-ring key "*1***2*(*1)***3*2****3", unchanged. The per-record content (keys, fusion flags, orientation templates) belongs in a separate test of the numbering table itself, and the comment says so. The new skeleton-record numbering tests compare locant bonds against published numberings, which checks the content better than string equality on single records.

For the lookup test I'm replacing the fixed pointers with an invariant over the whole table. For every record, looking up its key must return a record with the same key, located at or before it, and that record must be the first of its run. I check the run start by requiring either that it is the table start or that the previous record's key differs. Comparing against `NumberingTable` before reading `first[-1]` matters: without it a run starting at index 0 would read out of bounds. I use `std::strcmp` there, so I'll check that `<cstring>` is included.

The absent-key probes need care too. The old "between" probes "*1***2*****2*1" and "*1***2****2**1" look like real skeleton keys. With the added records, for example a six-six fused system, one of them may well become present. So I'm switching to "*1***2*****2**1*" and "*1****2", which probably cannot be a valid ring closure and so should stay absent. The empty string and "~" still sit below and above every record, which keeps the binary search inside its bounds.

With the table content no longer pinned here, the real guarantees come from elsewhere. The ring-numbering tests map each carbocycle's numbering to a set of locant bonds and compare it with the published periphery and interior bonds. The sweep over real molecules can then lower its "BLAH" and complex-ring limits. The test here should fix only the structural contract: every key reaches the first record of its run, keys round-trip unchanged, and missing keys return null.